The desktop display test where a click into the page takes focus and a click back on the edit field returns it is flaky. Sometimes the focus does not move back to the edit after the typing step. The test should pass reliably.

Right now the test clicks into the page, types "xy" with xdotool, and waits for "title: typed xy". Then it clicks on "edit" at once and expects "focus out page" followed by "focus in edit". The title line is my cue that the page has the keys, but the engine probably reports the title change before it has finished with the key events. So a click that arrives right away can land while the page still holds the keys, and the focus handoff goes wrong or never happens.

I could add a wait for some later signal from the demo, but I don't have one that marks "done with keys". The smallest fix is to pause for one second through xdotool before clicking back. It keeps the ordering inside xdotool and checks that the call succeeds. I'll add a comment saying why the pause is there. The assertions that follow stay as they are.